Two command-line tools each carry their own copy of the same strict decimal-number reader. That reader refuses NaN, infinity, overflow, hexadecimal and leading spaces. The copies can drift apart, so one tool might accept input the other rejects. Both should share one reader, with identical acceptance rules everywhere.

The import tool has a static parse_number that takes a string and an output. The other tool has a parse_number that also takes a range lo..hi. Both do the same steps. They check that the text holds only digits, signs, points and e/E. They call strtod with errno cleared. They reject an empty parse, trailing text, a set errno, or a result that is not finite. Only the range check differs. So the fix is to declare a single parse_decimal in this shared header, next to parse_picture_size, and define it in the matching source file. The import tool's light, height, scale and max-polygons parsing will call it. The other tool's parse_number keeps its range check but delegates the decimal part.

I am keeping the contract exactly as before: on failure *out is left untouched, which the header comment should state. A range wrapper still needs a separate function, because the range limits belong to the callers. Tests should cover the edge cases. "0x10", "inf", "nan", " 1", "1e999" and "" must be rejected. "-2.5e3" must be accepted. A rejected input must leave the output value unchanged.